Several pure decision helpers, including the one that picks a free file name for a download, sit inside files tied to WebKit and GTK. I want them gathered in one place that tests can use without pulling in the browser host, and their behaviour must stay the same.

Today unique_download_path sits next to on_download_started and save_downloads. It takes only the filename component of the suggested name. It falls back to "download" when that name is empty, "." or "..". Then it appends " (n)", starting at 2, for as long as symlink_status reports that the candidate exists. None of this touches WebKit. The navigation verdict and IPC request parsing are in the same position in their own files. So I am moving the function out unchanged instead of rewriting it or splitting the filesystem probe away from the naming.

This file still needs the function in its download handling, probably inside the on_download_started callback. So it must include the new header, and the declaration probably has to leave host.hpp. Tests should pin down several cases: a suggested name that carries directories is reduced to its filename, the dot names are replaced, numbering starts at 2 and keeps the extension, and a dangling symlink counts as taken.